The side-pane tests read pixels through a helper, DrawnPixel, and should instead read through ScreenPixel, which the tests elsewhere are moving to. The white-extent helper and the row-tint checks should look at the same pixel source as the rest of the suite, so that their results agree with what actually ends up on screen. What the tests check should stay the same.

Right now RightmostWhite scans the rectangle from x0,y0 up to (but not including) x1,y1, comparing DrawnPixel against 0xFFFFFF and keeping the largest x. The SidePaneTest row test also checks tint colours through DrawnPixel: 0x444448 for an FM instrument's row at row2, and 0x444444 for row5 and for the insert row. The move to ScreenPixel is probably part of a wider change in which the other side-pane tests read from a different pixel source. I still need to check whether DrawnPixel is going away or changing. If these call sites keep the old name, the suite could read from two different buffers, which is confusing, or fail to compile.

I am only changing which accessor is called. The expected colours, the coordinates (x 27, row offset +5) and the row arithmetic with 22 + 16 and a 14-pixel stride all stay as they are. BoxHolds calls come right after these checks, so I should confirm that it reads from the same source as ScreenPixel. Otherwise one test would mix two views of the frame. The test stays what it is: a tinted FM row, plain rows, and white versus grey row boxes.